The monitor pages show a recording only after it has been fully loaded. While a recording is still arriving from the controller, the data and I/O graphs stay empty. Users want to watch the traces grow live, under a fixed time axis that spans the planned recording time.

Today this header only declares loadDataGraph and loadIoGraph. Both fill a graph from a finished PageRecording, so nothing can set a graph up before the data exists. The pages need a starting state that comes from the ControllerRecord, the planned sample count and the colour table. That state must reserve room for the planned sample count, show the enabled items or signals in the colour table's colours, and set the window to the whole planned time so the axis never moves. I am adding beginLiveDataGraph and beginLiveIoGraph for that, plus appendLiveLevels to push one I/O sample. A failed sample becomes a gap in every enabled lane.

I am leaving the data graph's value ranges to the page. CDataMonitor widens them as values come in, reusing the load's initial-bounds rule, so they probably end where a full load would start. Data samples go through appendSample and appendGap on the graph itself, so no data append helper is needed. Tests should pin the window span, the skipping of disabled entries, and gaps on invalid samples.